The child-tools test that checks a replacement folder in use is not treated as stale is tied to Linux internals: it reads /proc/<pid>/exe to wait for the copied executable to start. It also builds a macOS-style bundle path inside the folder. The test should wait using the project's own "does a process run from this folder" check, so the same question the updater asks is what the test relies on. Its comment should say plainly that the folder is kept while a process runs from it.

Right now the test copies /bin/sleep into replacement/x.app/Contents/MacOS/x and forks a child that execs it. It then polls /proc/<pid>/exe with read_symlink until that link points at the copy, and only then runs nextOperation and expects the file to still exist. The /proc read only works on Linux. It also repeats, in the test, logic the platform layer already has: platform::processRunsFrom, from platform/RunningApplications.h, is probably what the updater's cleanup uses to decide a replacement folder is in use. I'll include that header and wait with eventually on processRunsFrom(replacement). That is the stronger precondition anyway: if the platform check already sees the process, a folder that gets removed anyway points at the cleanup logic, not at a race in the test. The bundle layout adds nothing, so I'll put the binary straight at replacement/x and exec that.

The rest stays as it is. After nextOperation the copied file must still exist. Then the child is killed with SIGKILL and reaped with waitpid, and nextOperation runs again; whatever the lines after that check about the folder going away once nothing runs from it still needs a look, but it should carry over unchanged. I'll also reword the comment to say that another updater's operation keeps the folder while it runs, which is what the test actually asserts.